Several source files in the office module and its tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, and a number of statements run past the column limit. Examples are the long SQL concatenation in the taxpayer search, the ZQbadanusaha list setup and the NPWPRD warning message. The column tables are aligned by hand and do not match the formatter's layout. I want these files to match what the formatter produces, with no change in behaviour. Once they do, later changes will show only real edits and not stray re-wrapping.

The code in the search form works, but its layout does not match the formatter. The main header comes first, as it should. The local includes that follow it are out of order, though: "office/rules/RegisterRules.h" sits ahead of "office/pendaftarangrid.h". The ListColumns and DateColumns arrays are padded into a hand-made grid. Some lines are longer than the limit the rest of the file keeps to: the SELECT assembly in BuildTaxpayerSearch, the ZQbadanusaha makeList call and the warning in readFilter. The sibling files have the same faults. The grid form, the status-change form and the registration test fixture all have unsorted includes and over-long calls, SQL literals and initializer lists.

The likely cause is hand edits made without running the formatter afterwards. Each edit left a little drift, and nobody caught it. I won't fix each spot by eye. I'll run the formatter over the affected files and accept what it produces. That gives one consistent result and means the next formatting check passes without argument. The alternative is to loosen the style settings so the current layout is accepted. That would just make the exception permanent and leave these files unlike the rest of the project.

The main risk is a silent change to a string. Where the formatter wraps SQL or message text, I need to check that the result is still the same run of adjacent literals that the compiler joins into identical text. In the status-change form the tabkel subquery is split into two literals. The space after "AND" has to stay at the end of the first piece, or the SQL will break. In this file the NPWPRD message only moves inside the QStringLiteral call, and its text must stay exactly as it is. The search SQL is only re-wrapped around its + operators. The pieces " FROM \"wpr\" ", where and the order-by clause must keep their order and their spaces.

Include sorting can matter when a header depends on something an earlier include brought in. After reordering, each translation unit has to build cleanly. The main header of each file stays at the top, separate from the rest. In the column arrays, only the whitespace changes. The order of column names must stay the same, because the comment says they are listed in their order. The same applies to the expected table in the registration test, which becomes one entry per line. In selectColumns the formatter puts Reason on its own line because of the trailing comment. That looks odd but changes nothing, since the chain of << still adds the same columns in the same order.

Apart from this file, the same pass covers the grid form, the status-change form and the registration fixture. Other files in the module probably need it too, and I should run the formatter across the whole module rather than stopping at the files I already know about. If the formatter configuration does not yet sort includes the way these results show, that needs a look first.

For testing, the existing suite is the check. The registration test compares stored column values, so it should pass unchanged. The search and status-change paths should return the same rows in the same order. In addition, a formatter dry run over these files should report nothing left to change, and CI could enforce that.